On the payroll (puantaj) form, the "Toplu Hesaplama" (bulk calculation) button sits in the bottom button row, which lives inside frmAna. When frmAna is disabled, that button goes dead along with everything else. Users then cannot start the bulk calculation in exactly the state where they most need it. The button should stay clickable while frmAna is disabled. It should look the same and sit in the same spot in the row, and it should stay in its current keyboard tab order, between "Sonraki Ay'a Aktar" and "Çıkış".

Right now buildButtons creates btnIlkMaas with `area` as its parent and adds it to the row layout like its siblings. In Qt a disabled parent disables all of its descendants. Per the header note, the button row is inside frmAna, so disabling frmAna also disables btnIlkMaas. No enabled flag on the button can override an ancestor's disabled state, so the button cannot stay a child of that tree.

My plan is to parent the button to the form itself (`this`) and give the row layout a placeholder widget of the same size, from btnIlkMaas->sizeHint(). The layout then keeps the gap exactly where the button used to be. I could move the button into a separate bar outside frmAna, but that would change the visible layout. Re-enabling it by hand after every disable would not work, because of the ancestor rule. The form already overlays widgets in a similar way: eventFilter keeps Shape1 aligned with frmHesap on Resize/Move, and I will use the same pattern here.

To keep the real button positioned, I install the form as event filter on both `area` and the placeholder. On Resize or Move of either one, I map the placeholder's origin to form coordinates, set the button's geometry to that rect, and raise it above frmAna. This new branch must come before the frmHesap check, and it must be guarded by m_topluDugmeYeri being non-null, because eventFilter may fire before buildButtons runs.

A placeholder can move when an ancestor above `area` moves, without `area` itself getting a Move event. That case probably still needs a look, for example an initial placement in showEvent. Because the button is no longer in the row, the default tab chain breaks, so I set the tab order explicitly: PuaAktar, then btnIlkMaas, then XPButton2. The FocusIn handling in the same filter should be checked to make sure it still behaves sensibly for the reparented button. A test should disable frmAna and confirm that btnIlkMaas is still enabled and clickable. It should check that after a resize the button's geometry matches the placeholder mapped to the form, and that tabbing goes PuaAktar → btnIlkMaas → XPButton2.